When two pupil names are merged in the archive, for example a misspelled "ROSSI MARO" folded into "ROSSI MARIO", a questionnaire topic held under both names already keeps the more recent answer. The exercises are not held to the same rule: nothing checks what happens when both names have the same exercise. The merged pupil should carry the later exercise result whole, with its right, wrong, percent and date together, never a mix of the two.

The merge test builds an archive with two spellings of the same pupil. Their questionnaire topics overlap, and the test confirms that each shared topic keeps the value from the later day: 4 on day 2 loses to 8 on day 3, and 9 on day 5 beats 2 on day 4. The exercise side is weaker. Only "ROSSI MARO" has an exercise row, so the test proves only that an exercise with no rival moves to the kept name. It checks just `percent` on `topics[11]`. A merge that overwrote blindly, or kept the older row, or combined fields from both rows, would still pass.

I am giving "ROSSI MARIO" his own row for that same exercise, dated day 5 with 2 right, 3 wrong and 40 percent. The absorbed name's row is dated day 6, so it is the later one and should win completely. The test then checks `right` 4, `wrong` 1, `percent` 80 and the date equal to `at(6).date()`. Checking every field is the point, because a mixed record is exactly the failure that one field cannot catch. The existing checks that "esercizi:ROSSI MARO" is gone and "esercizi:ROSSI MARIO" remains stay as they are. The archive's merge code still needs a look to confirm it compares exercise dates the way it does for questionnaires and replaces the whole row. If it does not, that code has to change along with this test.